The DialogRun tests check that a scripted dialog run succeeds in many places, and they do it in mixed ways. Some assertions print the script interpreter's error when a run fails. Others print nothing, so a failing script gives only "expected 0, got N" with no clue which step went wrong. Several checks are also wrapped across many lines. I want every "this script must run to completion" check in these tests to report the interpreter's error the same way, and to stay short enough that the tests read as scripts plus expectations.

Right now each DialogRun test drives the dialog through `Run(script)`, which returns the host's result from `RunWithDialog`. The tests that expect a normal OK close write `ASSERT_EQ(Run(...), 0)`. Some of them append `<< TBScriptError()` and some don't. For example, the slider test, the ambient read-back loop, the first checks in the cancel test and the light-off test, and most of the colour checks print nothing extra. So when one of those scripts fails, say because a click misses a control or a `choose` names an entry that isn't in the popup, the output shows only a non-zero code. The script error that explains the failure is lost. The longer scripts also spill the assertion over two or four lines, which buries the script text.

The cause is simply that the success check is repeated by hand at every call site and has drifted. The fix is to state it once in the fixture. I'm adding a member `Ok(script)` to `DialogRun` that does `ASSERT_EQ(Run(script), 0) << TBScriptError()`, and every expected-success call site will use it. I considered putting the error into `Run` itself, but `Run` also has to return other codes. The cancel test expects `filterStop` from an escape key, and some calls ignore the result, such as the "Channel 1" choose. So `Run` stays as it is for those cases, and `Ok` covers only the success case.

There is a subtlety with `ASSERT_EQ` inside a helper. It returns only from `Ok`, not from the calling test body, so after a failure the test carries on to its `EXPECT`s. Those then read `g()` from whatever state is left. I think that's acceptable here. The fatal failure is still recorded and the test still fails. The follow-on expectations may add noise but won't hide the root cause, which now comes with its script error. It is a risk if `GlobalsSlot()` is zero after a failed first run and `g()` dereferences it. That is worth a look, but every converted call site already assumed success before reading `g()`, and before, a run that failed stopped the test body before it read `g()`. If that turns out to matter, wrapping calls in `ASSERT_NO_FATAL_FAILURE` is the escape hatch, but I'm not doing it now.

The calls whose results are deliberately compared to something other than 0, or not checked at all, stay as `Run`. That covers the `filterStop` expectation in the cancel test and the unchecked "Channel 1" choose in the popup test. I'll leave those alone, so the behaviour under test there doesn't change.

Beyond the fixture member, nothing else needs to change. `TBScriptError()` is already used in these tests, so it's reachable from the fixture. The `Shot`/snapshot strings in the preview-redraw test concatenate to the same script as before. Only the assertion wrapping changes, which collapses it from four lines to two.

No new test is needed, since this is test-infrastructure cleanup. The thing to confirm is that every converted test still passes unchanged. The expected values, scripts and ordering of checks all stay the same. One more check is that a deliberately broken script in one of them now prints the interpreter's message alongside the non-zero code.